The install-wizard tests drive fault injection in the simulated driver by building free-text control commands, such as "inject klv_mt_common/klv200_dev/settings/touch_threshold_u EIO 1 write". These strings are easy to mistype, and they hard-code settings paths. The other simulator tests are moving to typed calls with errno values and an explicit read or write operation. This file should do the same, so every test speaks to the simulator one way and bad arguments fail at compile time.

Two tests in this file still use sim->ctl with a hand-built inject string. BasicSetupReportsItsWrites injects one EIO on the write of the 200-family touch_threshold_u, after EqualizeSensor writes the threshold. CalibrateReportsWhatTheDialogReached, in the StoreFails case, injects one EIO on the write of klv_mt_common/settings/cal_xx. The other simulator test files are switching to typed inject calls, so these two should match.

Each string becomes a call with the path, the errno constant EIO, a count of 1 and SimOp::Write. I need <cerrno> for EIO. For the 200-family path I use settingsDir(200) rather than spelling out klv_mt_common/klv200_dev/settings/, so the path lives in one helper. cal_xx sits under the common settings directory, not under a device one, so I keep that literal. The path has to match exactly what the dialog writes, or nothing gets injected. Behaviour must not change. The existing expectations already check that the fault lands on the threshold write and that storing the calibration fails, so passing them unchanged is the real test. I should also check that settingsDir and SimOp are reachable from this file's includes.